On platforms other than macOS, a screen shown as a sheet opens as an ordinary dialog. It has minimise, maximise and close buttons and carries its content's own title, such as an alert's header, rather than the window's. Return and Enter on a focused button inside the sheet also don't press that button the way they do in the main window. The sheet should look like part of the window beneath it. It should sit under that window's title, have no title-bar buttons, and let Return or Enter press the focused button, falling back to the default button.

Today SheetDialog sets Qt::Sheet only on macOS. Elsewhere it keeps QDialog's default flags, so the title bar offers minimise, maximise and close, even though closeEvent refuses the close. It also copies content->windowTitle(), which is why OstrivaneCustomAlertView sets its header as the window title; that call can go once the sheet takes window->windowTitle() instead. For the flags outside macOS, I'll use Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which keeps the title and drops the buttons. For keys, QDialog treats Return as a press of the default button. MainWindow::keyPressEvent already holds the logic that clicks the focused, enabled QPushButton on an unmodified Return or Enter (keypad allowed) and ignores auto-repeat. Rather than copy it, I'll move it into a shared ReturnKey::pressFocusedButton that both MainWindow and SheetDialog call, falling back to their base keyPressEvent when it returns false.

Tests should pin down three things. The sheet's title equals the window's. CustomizeWindowHint is set, and the min/max and close hints are clear. Return or Enter on a focused "Save and continue later" in the quiz sheet saves and leaves the quiz, while the plain case still just closes the sheet. The extra focusable controls probably change the tab count in the covered-controls test, so that test needs a look.